Several entry points in the grid export and print preview code still use capitalised names like SendGridToExcel and PreviewGrid. That breaks the project's lower-camel-case style, and "Excel" misleads, since the sheet goes to LibreOffice. The names should read consistently, and the comments on the register's service struct should name the right functions.

The ContractRegisterServices struct documents several std::function fields with a comment naming the free function each wraps. Those comments currently say PreviewGrid and SendGridToExcel. The helpers are being renamed across the codebase to previewGrid and sendGridToSpreadsheet, because the export actually goes through a LibreOfficeSheetApp factory. If the comments are left alone, they will point at names that no longer exist. So in this header I only update the two comments.

I keep the member field sendGridToExcel as it is. The composition code still assigns to it, and renaming the field would spread further than a doc fix needs to. The declarations, the call sites in the composition lambdas and the tests all have to switch to the new names together. The print preview window's methods and the object name change along with them, and the tests must look up "previewPages". The existing tests for closed grids and for a missing spreadsheet program should still pass unchanged under the new names.